Streaming a large file through a chain is held back by reading. One reader goes through the file front to back, converting line ends and NUL bytes and finding every cut itself, while the other threads wait for pieces. Even with more jobs, this single reader sets the pace. When the input is a regular file, several threads should read and convert its pieces at the same time. Pipes and terminals must still work, read once in order. The output, the messages and the line handling must be exactly what reading the whole text gives.

Today OpenPieces offers only next(), which reads a chunk after the bytes carried from the previous piece and converts it. It also remembers through pendingCr_ whether the text so far ends in a CR whose LF has not been read yet, then cuts after the last CR LF and carries the rest forward. All of that state is sequential, so only one thread can ever produce pieces. StreamChain then runs pieces at once only when the chain is parallel and jobs > 1, and the reading stays serial whatever the chain is.

For a regular file I can give each piece a fixed place instead of a carry. Piece n holds the lines that begin in the n-th stretch of pieceSize bytes. A reader finds the first line start in its own stretch and the first line start in the next stretch, reads the bytes between them and converts them. No other piece is involved. A line starts after an LF, or after a CR that no LF follows, so lineStartIn has to look one byte past a CR, even across a stretch edge. Because a piece never ends between CR and LF, a final CR in a piece is always a lone one, and convert can treat it that way without pendingCr_. A stretch that lies wholly inside a long line yields an empty piece, and callers must accept that. Reads at offsets should probably go through pread so that threads share the descriptor without seeking. The text starts where the descriptor stands, which I keep in start_. Several threads may reach the end together, so setting ended_ and leaving the descriptor at the end needs endMutex_. I also still need to check how the lead string fits with reading by offset.

Something that is not a regular file, like a pipe or a terminal, cannot be read at offsets. It keeps the front-to-back path with carried_, and read(n) must then be called in order from 0. readsAtOnce() tells the caller which mode applies. I am not handing raw chunks to workers from a single reader, because the cut at CR LF would still have to be found serially.

StreamChain::run has to pass a piece number to read() and size its workers to match. It uses all jobs when the chain is parallel or the pieces are read at once. Otherwise it uses at most two, since more threads would only wait their turn. runOrdered needs to learn both facts. The test should run every chain from a memfd and, when it needs no line counts, from a pipe fed by another thread, with pieces of size 1 and larger, and check that readsAtOnce() matches the kind of input. Documents full of CR, LF and NUL at stretch edges should give the whole-document result.